The File menu's two parameter-sheet entries, ReadHard_file and Hareware_file, do nothing at the moment. The results/records command layer never routes them to anything that can produce a parameter workbook. Users expect these menu items to export the current parameter and hardware settings to a workbook the same way the other workbook exports do, using the program's port and the history window's last batch. Until then, those menu items are dead.

Today buildResultsAndRecords sets up exportFrame_, an ExportFrame bound to the port-open check, the link, the history receiver and the history window's batch accessors, and builds peakData_ on top of it. ResultFileCommands gets its collaborators through a Parts aggregate. That aggregate already carries optional pointers for admin and peakData, but there is nothing in it for parameter sheets. So ResultFileCommands has no target to forward ReadHard_file or Hareware_file to. I'm adding a controller::ParameterSheetCommands built on the same exportFrame_, so it inherits the same port/history/batch plumbing as the peak-data export, rather than giving it a separate frame. Its data comes from a ParameterSheetSource made of paramState_, link_, loadCell_ and *runParams_.

The new object lives in parameterSheets_, constructed after exportFrame_ and before later_, and it is passed into Parts between admin and peakData. That position matches the field order in the header, which matters because this is aggregate initialisation. The pointer in Parts defaults to nullptr, and the forwarding methods in ResultFileCommands check for null, so any other construction path that leaves it out still compiles and does nothing. The header needs a forward declaration and the two overrides, and this file needs the parametersheets include. A test should check that ReadHard_file and Hareware_file on the wired ResultFileCommands reach ParameterSheetCommands, and that calling them with a null pointer is harmless.